A hard link to the live file can sit in the backup folder under the backup's name. Backing up then leaves the backup sharing the live file's data. The next save overwrites both, and the backup is lost. Each backup should be its own copy.

The existing test in BackupTest, OldBackupLinkedElsewhereIsReplacedNotFollowed, already requires that an old backup linked elsewhere is replaced, not followed. It does not cover a backup that is a hard link to the live file itself. Such a backup is the same inode. Whatever BackupFile probably does with an existing entry (keeping it, or copying into it) ends with both names sharing one file. Saves now write a file with a second name in place, so every name sees the new bytes. The next save would therefore change the "backup" along with the file.

So BackupFile has to drop the old backup name and write a fresh, separate file in its place. I need to check how the current replacement path handles this case. Removing the link only drops one name, so the live file's data stays intact.

The test makes the backup a hard link to the file, runs CBackupSettings{2, bk}.BackupFile, and checks four things:
- the call returns 0;
- the backup is no longer fs::equivalent to the file;
- the backup still reads "newer";
- error stays empty.